The app needs one agreed place for the local I/O configuration file, K7740PIO.cfg. It should live in the user's documents folder. That folder should be created if the desktop hasn't made it yet, and the home folder used if there is no documents location at all. Every part that reads or writes the file should use that same location.

The settings helpers here deal only with QSettings flags such as patient timing and terminal reconnect. Nothing in them says where K7740PIO.cfg belongs, so any caller would have to work the path out for itself. I'll add one function beside the flag helpers and declare it in the header with a comment stating where the file lives. It asks QStandardPaths::writableLocation for DocumentsLocation. On some setups that returns an empty string, and then I fall back to QDir::homePath() rather than ending up with a relative path in the working directory.

I call QDir().mkpath on the folder so a fresh account without Documents can still save. mkpath does nothing when the folder already exists. The function returns the folder joined with the fixed name via QDir::filePath.

Callers that currently build this path themselves probably still need a look so they switch to the function. A test should point the standard paths at a temporary location and check three things: the returned path ends in K7740PIO.cfg, it sits in the documents folder, and that folder exists afterwards.